The glow in glowPicture is built from three box-blur passes. Each pass writes the horizontal and the vertical blur out as two separate hand-written loop nests that differ only in which axis they step along and which buffer they read and write. Any fix to the blur has to be made twice and kept in step. Please collapse the repetition so the pass is written once. The picture the function produces must stay exactly as it is now.

Today glowPicture fills a with the trophy's alpha scaled to 0..1. Each of the three passes then runs two loop nests. The first sums eleven samples across x, with the x index clamped to 0..SIZE-1, reads from a, and writes the mean into b. The second does the same down y, reads from b, and writes back into a. The two nests are identical apart from the axis and the buffers. I'll fold them into one local lambda that takes an input vector, an output vector and a flag for "down". The flag picks which coordinate gets the clamped offset. Each pass then becomes two calls: across from a into b, then down from b into a. I keep it as a lambda in the function rather than a free helper because nothing else here needs it, and it can use SIZE directly.

The result must match exactly. That means the same clamp at both edges, the same d range of -5..5, the same division by 11, and the same summation order, so the floats come out the same. The input and output must stay distinct buffers, since the blur reads neighbours it would otherwise overwrite. The call order (a to b, then b to a) preserves that. I'll update the comment to name the direction of each step. A test should compare the output image for a known trophy before and after, and expect it to be pixel-identical.